The document state keeps yes/no facts like LogMode and DataChanged as integers set to 0 or 1. Tests compare them with those numbers, so a stray 2 or a missed comparison could slip by. I want these flags to be real true/false values, read and set that way everywhere, including the tests. File behaviour must not change.

Right now `doc.LogMode` and `doc.DataChanged` are numbers. The mass-haul tests check `ASSERT_EQ(s.doc.LogMode, 1)` after opening a log, and the save/new/open/exit tests check `DataChanged` against 1 or 0 and reset it with `= 0`. That number comes from the old flag style, but the code only ever means yes or no. Once the fields become bool, a test that compares them to 1 reads oddly and can hide an intent mismatch. So I'll make the fields bool in the document state. Then in this test the asserts become `ASSERT_TRUE` and `EXPECT_TRUE`, keeping the check that the log stays open after `MassHaulSheetOfCurrent`. The other tests switch in the same way to `EXPECT_TRUE`/`EXPECT_FALSE` and `= false`/`= true`.

Any code that does arithmetic on these flags, or writes them into a file as digits, probably needs a look so the file format stays the same. Alongside this, the write-failure injection moves off the document. The `FailWritesAfterBytes` field gives way to a `FileWriter` that the session points at through `s.writer`. So the failing-write tests set `failAfterBytes` on that writer instead. The tests should still pin down that a failed save leaves `DataChanged` true and the old file untouched.